The Linux key map tests include a case that only restates the evdev-to-modifier-flag table entry by entry. It adds upkeep without checking any real behaviour. The suite should keep only tests that exercise how keys are actually handled.

ModifierKeysHoldTheirFlag calls modifierFlagOfEvdev on six keys. It expects KEY_RIGHTSHIFT to map to shift, KEY_LEFTCTRL to control, KEY_RIGHTALT to option, KEY_LEFTMETA to command, and both KEY_CAPSLOCK and KEY_PAGEDOWN to 0. That is a transcription of the lookup, so a wrong entry in the table would most likely be copied into the test as well. I could rewrite it as a table-driven test, but that keeps the same weakness. I am removing it in the same spirit as the other low-value checks going now: a tautological accessibleName comparison and a getter/setter test for ClickerInputRoutingState. Real key handling is better covered end to end, and the new xvfb-based test drives actual key presses through XTEST.

The keysym fallback tests above it stay untouched. Two things still need a look. First, whether modifierFlagOfEvdev keeps other callers and is covered through them, including the caps lock case, which should stay a non-modifier. Second, whether any include used only for the KEY_ constants becomes unused here.